The randomized video test rarely lets the cache of drawn tile rows settle: nearly every line of every frame can bring register, table or mode changes that make every row stale at once. The path where only a few rows go stale among many kept ones is barely exercised. The test should cover that path often while keeping its present variety.

Today Play makes up to two random Change calls before each visible line. Each call picks one of 20 cases, spread over sprites, patterns, colours, the backdrop, the sprite size, the tables and the mode. Cases 0 to 2 poke a sprite's Y; I expect most of cases 5 to 11 to touch registers that probably invalidate a lot. The renderer now counts stale rows per block (one pattern row of one third), and a block with none skips the stamps. ForgetTileRows marks every block wholly stale, while a single vram write to unmasked tables goes through ForgetTileRow. With so much churn, blocks are almost never clean with only one row stale, so skipping and recounting get little testing.

I am not adding a separate test. Instead I pick, once per frame, a half chance that the frame is vram-only. In such frames picks 5 to 11 become a poke of one random byte below 0x1800. The same choice keeps the other cases, so sprite and other changes still mix in. The byte lands in the patterns only when the pattern table is at 0; elsewhere it is still a plain vram write and still valid input. The extra random draws shift every seed's sequence, so I need to check whether anything relies on fixed results per seed. The test should still hold that rendering with rebuildEveryLine matches rendering without it, line by line.